The same guard for window-bound commands is written out by hand in four places: in the window command table, in panel commands, in tool commands and in the handler install. Each builds a command that runs on the window's model and does nothing once the window is gone. The copies can drift apart, and some state the rule in a comment while others don't. I want one shared definition of that behaviour for every place that installs commands.

Today `WindowCommandTable::makeWindowCommands` holds a `QPointer<EditorWindowModel>` and defines an `onModel` lambda that wraps an operation so it runs on `*window` only while the pointer is still live. `installPanelCommands`, `installToolCommands` and `WindowCommandHandlers::install` each repeat an almost identical `on` lambda. The three `install` copies take `auto operation`, while `onModel` takes a `std::function`. I will replace all four with a small callable class in the table's header. It stores the `QPointer` and has an `operator()` that takes a `std::function<void(EditorWindowModel&)>` and returns a `std::function<void()>`.

I choose a class over a free function because the call sites already read as `on(...)`. A named, const object keeps them unchanged. The operation is moved into the returned closure, and the null check still happens when the command runs, not when it is built. Once the panel and tool files stop building a `QPointer` themselves, they no longer need `<QPointer>`. `WindowCommandHandlers::install` still needs its own `window` pointer for `requestCloseTab`, so I keep it and declare it just before that use. A test should destroy the model and then invoke a built command, and check that the operation does not run. It should also check that a command built while the model is alive does run.